When a scanned MP3 has no title, artist or album tag, the catalog stores that field as NULL rather than as empty text. Missing tags should be stored as empty strings so that every track row stays consistent and queries on these columns behave the same.

In DiskScanner::storeTrack, the Mp3Info title, artist and album go straight into the m_insertTrack bind values. When a tag is absent, the field is probably a null QString, and Qt binds a null QString as SQL NULL. That differs from an empty but present tag. Duration already gets a fixed fallback of "00:00:00" for unreadable files, but the text fields get no fallback at all. So a missing tag becomes NULL. That likely breaks equality and sorting queries, and any code that expects text.

I'll add a small helper that maps a null QString to an empty literal and wrap the three tag values with it. I won't change the file name binding. I also won't try to normalise this inside the reader, because only storage needs the distinction. An empty non-null string is already correct and passes through unchanged. A test should scan a file without tags and check that title, artist and album are stored as empty strings and not NULL.